Clicking a list box does not raise a click event. The editor opens its issue chooser from the issues list by guessing clicks from selection changes and focus gains, so an empty list or a click on blank space behaves unreliably. List boxes should report left clicks, with the clicked item's row or -1 for the empty area below the items.

Today App::notify only handles a few event types, such as tooltips and context menus, so a left click in a QListWidget never reaches the event handler as a Click. The issues editor therefore infers one. On a selection change it opens the chooser if any item is selected, and on GotFocus it does so for an empty list. It posts the request and needs the issuesRefocused flag so it does not reopen when focus returns from the dialog. Clicking blank space in a non-empty list does nothing.

Mouse presses land on the list's viewport, not on the list. So I catch MouseButtonRelease, check that the receiver is the viewport of a QListWidget, that the button is the left one, and that S().event and ControlOf find the list. Then I let QApplication::notify run first, so the selection updates before the handler sees it, look up the item under the click with itemAt, and raise Click with its row or -1. Once that is in place, the editor's selection, focus and posting workarounds can go. A test should cover a click on an item, a click below the items, and a right-click, which should raise no Click.